With physical optics now feeding the geometry rows (PO gain, spillovers, and the feed's PO return loss and VSWR), vantorel-report can run for a long time with no sign of life. Ctrl-C throws away every row already computed. There is also no way to skip the return-loss part alone. The tool should say up front when a run will be long, and how to shorten it. It should show progress when stderr is a terminal. The first Ctrl-C should keep and write what is finished, with a distinct exit status, and a second Ctrl-C should quit at once. A `--no-return-loss` option should leave the PO return loss out.

Today `main` reads the file, calls `evaluate_report` and then `evaluate_radiation(report, o.size, o.diffraction)` as one opaque step. It prints the problems and writes everything in a single `write_report` at the end. That was fine while radiation was cheap. Now the geometry rows get the subreflector trade by PO when a frequency and unit are given, and that step can dominate the run. The user has no estimate and no progress. A Ctrl-C kills the process before a single file exists, because nothing is written until the whole computation returns.

I don't want to time-box the work or guess at cancellation points inside the PO code. Instead I'll let the evaluation be observed row by row. The evaluate side grows a `RadiationWatch` with callbacks for each row done and each table done, plus a `stop` query asked after each row. On a stop it drops the later rows and tables, re-ranks the rows it kept, and records where it stopped. `main` wires the callbacks to three things: the progress display, a check of an `interrupted` flag, and writing each table's CSV files as soon as that table finishes. Writing each table's CSVs early means work survives even a hard second Ctrl-C. The page itself comes from the final `write_report`, on the normal path and on the interrupted one.

The SIGINT handler sets a `volatile sig_atomic_t` and nothing else the first time. If the flag is already set it calls `_exit` with 130. That keeps the handler async-signal-safe, and a user who really wants out is not held hostage by a slow row. I install it with `sigaction` right before the computation, not at startup. After a stop I set `report.interruption` so the page says which row of which table it stopped after, and I print the same place on stderr. Then I write the report and return 130 whatever the write returned, so scripts can tell a partial result from a failure.

For the announcement, `estimate_radiation_work` counts the PO-gain rows and return-loss rows and gives expected seconds. Above 10 seconds I print one line naming `--no-diffraction` and `--no-return-loss`, whether or not stderr is a terminal, because a batch user benefits most. The live progress goes to stderr only when `isatty(STDERR_FILENO)`, so logs do not fill with redraws. Progress is shown over the whole report. I precompute `rows_before` for each table, taking the geometry or analysis row count by kind, and set it in the row callback. `progress_end` runs after the computation so the cursor line is cleaned up before the problems are printed.

Other pieces move with this. Options need `return_loss`, parsing and the usage text, which also describes what `--frequency` now adds. The new `report/progress.h` is needed. `evaluate_radiation` takes the extra arguments. On the normal path the exit status now also depends on the per-table CSV writes, combined into `tables_written`. `write_table_files` creates the directory first, since the first table may finish before `write_report` would have made it. One thing still needs a check: `write_report` probably writes the same CSVs again, and they must not disagree with the early ones.

Tests should pin down several things. A stop after row k of table t keeps exactly those rows and drops later tables, and `stopped_table` and `stopped_rows` match. Rankings are recomputed over the rows kept. The exit status is 130 with the page and finished CSVs present. `--no-return-loss` leaves the return-loss columns empty and removes those rows from the estimate. No progress output appears when stderr is not a terminal.